When the pinned DJ-software window disappears or can no longer be captured, the panel says so only in the passing status text and the journal. The tick soon overwrites that text, so the DJ may never notice that detection has stopped working. The reasons Start detection refuses (no window chosen, profile not ready, no track loaded, missing audio signal) also flash on the status label and are lost. A lost window should stay visible on the panel until capture works again. The start refusals should show as problems the DJ can actually read.

In `tick()`, `capturePinnedWindow` returns an outcome. For `windowMissing` and `captureFailed` the code calls `failed()` and returns. That publishes the unavailable-window note and journals it, judging by the context around it. Nothing keeps the condition on screen afterwards. In `toggleDetection()`, each precondition failure writes directly to `controls.statusLabel`. That label is what the next tick rewrites, so the message is short-lived and never reaches the journal.

The panel is gaining a problems line that sits under the setup line. It has two kinds of entry. `showProblem` is for a failed action: it shows for a while, writes the status line and journals. `raiseProblem`/`resolveProblem` are for a lasting condition held under a key. The refusals in `toggleDetection` are failed actions, so I replace each `setText` with `showProblem` and keep the same wording. The calls to `profileLater()` stay where they are. The lost window is a lasting condition, so it gets a key of its own, "window".

On failure I raise the entry only if `stillCurrent()`. If I skipped that check, a stale tick that finished after the DJ pinned another window would flag a window that no longer matters. I call `problems.board.raise` directly rather than `raiseProblem`, because `failed()` has already journaled the note and a second journal entry would duplicate it. I redraw with `refreshProblems()` only when `raise` reports a change. On a successful capture I resolve the key, so the entry clears as soon as the window comes back. I leave the `dropped` and `shapeChanged` outcomes alone. A dropped frame is not a failure. A shape change leads to profiling again, and the window comes back to the captured path after that.

Some things still need a look. Re-pinning a window or stopping detection should probably resolve the "window" key too, otherwise a stale entry could outlive the cause. I should check whether `failed()` already handles that. Tests should check three things. A missing window leaves the entry on the problems line across ticks. The next successful capture clears it. Repeated failures journal only once. Each `toggleDetection` refusal should produce a problems-line entry and a journal record with its current text.